When a delivered spool file is moved into the log directory and the wanted log name is held by a dangling symlink, the move is refused even though a look at that name finds nothing. The delivered file should then be filed under the next free log name, not given up or left in the spool where it would be sent again.

The filing code picks a log name by checking whether the name looks taken, trying mail000001.txt first, then mail000001-1.txt and so on. It then moves the file with a link-then-unlink that refuses an existing destination. A dangling link fools the check: the stat-like look says the name is free, but link() fails with EEXIST. Today move_file only returns a bool, so the filer probably can't tell a clash from a real failure and gives up. The platform layer now has move_to_new_name, which separates kTaken from kFailed. I want the filer to treat kTaken as "try the next name" and keep kFailed as a true failure. Reacting to the refusal itself is better than improving the look, because any look races against other requests.

The test places a symlink to "gone" at log/mail000001.txt and spools a raw file with that name, then flushes. It expects the spool to end up empty and log/mail000001-1.txt to hold the message byte for byte. That needs <unistd.h> for symlink.